The name `spec` means two unrelated things across the renderers and font tools: a specular highlight term in the shading code and a font description in the font builder. That makes searching and reading confusing. Each use should get a name saying what it is, with rendered output unchanged.

In `shade`, the local `spec` holds the Blinn-Phong highlight. It is the half-vector dot raised to `18.0f + gloss * 50.0f`, scaled by `gloss * 0.9f`, `cone` and `vis`, then added as a slightly warm tint of 0.97 and 0.9 on green and blue. The other shading code uses `spec` for the same kind of term, while the font builder and its caller use `spec` for a `FontSpec`. Those places get `highlight` and `style`. Here I call it `shine`. `highlight` would match the other files, but this file probably already uses that word or would read ambiguously, so I should check before settling.

This is a pure local rename. The exponent, the scale factors, the channel weights and the zero alpha all stay the same. The variable is local to `shade`, so nothing outside the function changes. A test should render the scene before and after and expect byte-identical images. Compiling is enough to catch a stale reference.